On a multi-column page, when a data row that keeps its child with it does not fit in a later column and moves whole to the next page, that page starts with the row but without its data header marked to reprint on a new page. The header should appear above the row, as it does from the first column.

In keepCutAtPage, after undoing aggregates and cutting objects back to m_keepPosition, I decide whether rows were lifted off the page. If so, the new page already shows them, so the header is held back: it goes into m_keptHeader and leaves the header list. That decision compares CurY with PreviewPages()->GetLastY(0), which is the first column's last Y. In a later column that value has nothing to do with where this column ends. So the check can report lifted bands when the row simply moved whole, and the header is dropped.

The fix is to ask GetLastY about the current column with CurX(). This probably matches how the page keeps track of last Y per column, but I should check that. The first column behaves as before only if CurX() gives 0 there. The 0.0001 tolerance stays. A test should use two columns, a header set to reprint on a new page, and a kept master band with a child, sized so the next row fits neither column. It should then expect page two to begin with the header, followed by the row and its child.